Watch mode should mail the new public address when it changes, using the settings stored in the mail window, just as that window would send it. Today only the user's command runs. That command is also skipped when the previous one is still running, so a quick second change does nothing. Any mail or command failure, including an unexpected error, should appear as a warning notification, never as a dialog that waits for a click. The tray icon should also react to keyboard selection. When the taskbar comes back, other windows should still receive that message.

Today `Changed` tells the user about the changes and then starts the user's command on the single `command_` task. It does this only if a command is set and `!command_.Running()`. A change that arrives while an earlier command is still running loses its command without any trace. There is a `mail_` task member, but this code never starts it, so watch mode sends no mail at all. The mail window's stored settings are now read through a shared `ReadStoredMail`/`StoredMailMessage`. With `SendWatchMail` available beside `RunWatchCommand`, I can mail the public address from here.

I don't want two fixed task slots, each with its own "busy, skip" rule. I want one `RunAction` helper that starts each action on a task of its own, kept in `actions_` as a vector of `unique_ptr<ActionTask>`. Each call first erases the tasks that are no longer running, so the vector does not grow without bound. Neither a slow mail nor a slow command then holds up or drops the next one. The pointers keep each task at a fixed address while the vector reallocates, which matters because the completion callback belongs to that task. Both actions share one signature: they take a `StopSignal` and give back an optional failure text. `RunAction` reports a failure through `Tell` with the title the caller gives, "The mail was not sent" or "The command failed", marked as a failure.

The mail goes out only when `settings_.mail` is on and the public address changed. I test that with `changes.front().kind == AddressKind::Public`. That is correct only if a public change always comes first in `changes`, which I still need to confirm in the change list's ordering. The command keeps its old trigger: any reported change, with the same `WatchCommandLine` built from the WAN and LAN text. `wan` and `lan` are now computed once for both actions.

An action runs on a worker, and an exception there must not end up in a blocking error box. The new `Failure` template is `noexcept`. It runs the action and turns any exception into `CurrentError().description`. If even reading that description throws, it returns an empty string, so the result is still reported as a failure. I accept that such a notification may have an empty text. The stop signal reaches the action as `work.Stop()`, so ending the program can still cut a send or a command short.

The notify icon wrapper has a new interface, and this file has to follow it. The tip is now set with `SetToolTip` before `Add`. `ShowNotice` takes a `NoticeIcon` of Warning or Info instead of a bool. Icon messages are decoded with `DecodeIconCallback`, and the context menu opens at `{callback.x, callback.y}`. I treat `KeySelect` the same as `Select`, so keyboard users can open the window. The taskbar-created message is now compared against `TaskbarCreatedMessage()`. After restoring the icon, I return false so that the message still reaches other handlers. The header needs `<memory>`, `<vector>` and `ui/icon_callback.h`, and it drops `command_` and `mail_`.

Tests should pin down several things. A mail is started only when mail is enabled and the first change is public. The command runs for any change, and a second change still runs it while the first is still running. Each failure produces a warning notification with the right title. An action that throws becomes a notification rather than an escaped exception. A KeySelect event opens the window, and handling the taskbar-created message returns false.